A tool call whose arguments contain a NUL character still goes through the normal permission decision, and may even be put to the user. The decision and what actually runs could then disagree about the argument. Such calls should be refused outright, in every mode, with a clear message.

Today `run_tool_calls` passes the parsed `args` straight to `decide_permission(run.mode, call.name, args)`. A Deny result becomes a `ToolOutcome{false, true, decision.text}`, an Ask result prompts, and anything else runs. A NUL inside a string argument is probably cut off somewhere below, for example when a path reaches the operating system. So the decision, and any prompt text, judges one string while the tool acts on a shorter one. I want that case settled before the normal rules run.

I'll put the check in a small helper, `nul_argument_refusal(call.name, args)`, in a tool-args header. It returns an optional refusal text. When the text is present, I build `PermissionDecision::deny` from it, so the existing Deny branch produces the outcome and nothing new is needed there. I'm keeping it out of `decide_permission` so it applies in every mode and ahead of any Ask prompt. A test should check that a NUL in an argument is denied in each mode with the refusal text and no prompt, and that calls without NUL are decided as before.